When extraction fails, the message box says only "Extraction failed.", or at most names the entry it was reading. The user cannot tell why it failed or where in the payload. The message should give the cause, such as a payload cut short before its end record or an entry name that holds a NUL or leaves the destination, followed by the payload offset where reading stopped. That makes failed runs diagnosable.

Today the stub's run test expects exact messages. A truncated payload gives "messagebox Error: Extraction failed." and an escaping name gives "Extraction failed: ../evil.txt", so the reason never reaches the user. The reader already decides why it stops: a missing end record, a name breaking the name rule (checkEntryName: NUL, leaving the destination, not UTF-8, malformed), a broken chunk stream. The message should carry that reason and the payload offset of the record where reading stopped. Keeping the entry name first, when one was read, stays useful, and the reason goes after it.

The test in ExtractionRunTest, EntryFailureIsReportedAndSetupNotStarted, can't compare exact text anymore, since the offset depends on the fixture's layout. Hardcoding it would be fragile. So I match on the message's start, up to and including "at payload offset ", with rfind(c.message, 0) == 0, and print the full line on failure. Everything else stays as before: setup not started, nothing written outside the destination, one UI line, and "extraction failed" as the last log line. The reader's failure-reason plumbing probably needs checking so the stub can read both the reason text and the offset.